When the programming command corrects the logic states, the form only updates the ET text boxes. If the correction changes anything else, the form can show different values from those written into the programming table. The whole form should show the corrected setup.

Right now Command6_Click resets m_programmingTable and reads the form into a MonitoringSetup. If correctLogicStates() returns true, it copies only values.logic[channel].et back into each Et text box, then fills the table from values. The refresh code assumes ET is the only field the correction touches. If correctLogicStates adjusts other fields, and I still need to check whether it does, those changes reach the table but never the screen. Then a later setup() read would lose them. Calling setSetup(values) instead keeps one path for pushing a MonitoringSetup into the widgets, the same one Form_Load uses after loading. It stays correct if the correction logic grows. I need to check that setSetup does not set off change handlers that modify the setup again before fill(values) runs. In Form_Load, the two setAction(0) calls per channel just repeat the family loop, so I am folding them into it.

A test should run the correction case and check that setup() read back from the form equals the values that filled the table. It should also check that when nothing is corrected, the form is left as it was.